The foundry's engine-access layer reaches straight into the full engine object and includes the whole engine header just to touch a few fields. The engine itself is one flat bag of members, where foundry-only data (automation lanes, audition filters, preview cache, render lock, generation counter) sits beside transport and cache state. Worse, the playhead's speed, looping flag and position live on the region filter, though they describe playback, not filtering. I want foundry and playback state grouped into their own units, and this layer coupled only to the parts it uses, so each can change without rebuilding or breaking the rest.

Right now this access file includes the engine header and reads engine members by name: automationLanes, foundryGeneration, auditionHighPass, auditionLowPass, auditionCharacterSource, regionFilterSource, foundryPreviewCache, renderLock, finishedPreviewSampleRate, foundryMainPreviewSpeed, foundryMainPreviewLooping, playbackBuffer and currentSource. It also calls engine methods: hasDevice() and resetFoundryPreviewCache(). Every field added to the engine recompiles this file, and nothing in the types says which members belong to the foundry and which to playback.

The plan is to split the engine's members into a foundry group and a playback group, each with its own small header. This file then reaches them through free accessors that take the engine, not through the engine's own members. Playback.cpp is already moving the same way. It reads the transport, the current source and the resampler through a playback-state accessor, and the device through helpers like outputDevice and audioCallbackLock. So I'll follow that pattern here and drop the engine header include. Another option is to keep the engine header and just rename fields into sub-objects. That leaves the compile coupling I'm trying to remove, so I'd rather not.

The less obvious part is the region filter's speed, looping and playbackPositionSeconds. The rest of playback reads these as "where the preview is", so they belong with playback as a playhead: speed, looping and positionSeconds. previewLengthSeconds stays on the region filter in foundry state, because the filter uses it for its own region maths. So publishPreviewPosition writes to two places. It still clamps the main preview speed to 0.25–4.0 and still stores max(lengthSeconds, 0). stopPlayback on the engine has to reset the playhead fields and the filter's length, just as it reset the four filter fields before. Whatever inside the region filter read those three atomics, probably its process path, needs a look so that it reads the playhead instead. Otherwise the loop telemetry goes silent.

The preview-cache setter is simple once the cache is a plain member of foundry state. I assign the unique_ptr directly and drop the engine's resetFoundryPreviewCache wrapper. Shutdown then calls reset() on it. hasDevice() and the currentSource null check become helpers so this file doesn't need the engine's definition. isSessionWorkEntry walks editSessions and spectralSessions, which are neither foundry nor playback state. I'll move it out of this file to wherever those sessions get their own access. Its callers still need a look so they find it at its new home.

The other places that touch these fields have to follow. That includes the engine's initialise, stopPlayback and shutdown, and the cache map, path map and generation, which are being grouped under cache in the same pass. It also includes the tests that poke engine internals directly, such as the FoundryAudition fixtures reading playingCacheId, auditionCharacterSource, resamplingSource and the region filter slots. Those expectations should keep the same values and only change the path they read through.

For tests, the existing audition ones already pin the important behaviour. After setting the character to 30 semitones in mode -1, the resampling ratio, the playhead speed and the main preview speed should all be 4. The level must still clamp to 0 for negative input and fall back to 1 for NaN. The loop-telemetry test, which overrides the region filter's previewLengthSeconds, should still see the position wrap. I'd also add a check that stopping playback leaves the playhead at speed 1, not looping, position 0, and preview length 0.